The main window can ask for the administration panel ("KEO - Gestion des utilisateurs"), but nothing answers that request today: only the browsing request is handled when the app starts. Teachers need to reach the panel from the main window. While the panel is open, the main window should be gone. When the panel closes, whichever button or close box is used, a new main window should appear and behave like the one at startup, with browsing still working. This lets users switch between administration and normal use as often as they like.

Right now `main` builds the `FormUsers` window inline. It sets `WA_DeleteOnClose`, hands it to `TerminerAvecFenetrePrincipale`, and wires `navigateRequested` so that a `FormBar` opens and shows the main window again when `FormBar::closed` fires. Nobody listens to `administrationRequested`, so the request goes nowhere. The new `FormTeacher` panel emits `fermee` when it closes, and its header says a fresh main window should take its place.

Because the main window unloads while the panel is open, I can't just re-show it the way the browser-bar path does. I need to build a whole new one. So I'll move the construction and all its wiring into a helper in the anonymous namespace, `montrerFenetrePrincipale(AppState&)`. `main` calls it once, and the handler for `FormTeacher::fermee` calls it again. That way every new window gets the same browsing and administration hookup. A fresh window also probably shows any settings the panel changed, such as `UsersFolder`. The lambdas capture `app` by reference, which works because it lives in `main` until `exec()` returns.

Some things still need a look. I need to check that `FormUsers` actually closes or deletes itself when it emits `administrationRequested`. I need to check that `TerminerAvecFenetrePrincipale` can be called on several windows in turn. And I need to check that closing the old main window while the panel is up doesn't end the application. The `m_fermee` flag in `FormTeacher` should keep `fermee` from firing twice, so it probably won't produce two main windows. A test should open the panel from the main window, close it, and check that exactly one new `FormUsers` appears and can still open the browser bar. It should also repeat that cycle more than once.